The station's test audio is currently built by a long inline sequence of sox and ffmpeg commands inside the C++ test support helper. That recipe can only be run through a C++ test, so nothing else (the station fixture itself, someone debugging by hand, other tests) can regenerate the same audio without duplicating it. We want the audio recipe to live with the station fixture and be runnable on its own. The C++ helper should still cache the result once per build tree, and caches built by the old recipe must not be reused.

Today `station_audio()` checks for a `complete` marker under the build tree's `test-cache/station-audio-v1`. If the marker is missing, it works in a `TempDir`. It synthesizes four two-second plucked chords over a 220 Hz sine pedal with sox, joins them into a bar, repeats the bar four times into a 32-second song, and encodes that with ffmpeg as `vorbis.ogg`, `opus.ogg` (48 kHz, 160k) and a mono `mono.ogg`. It then copies those three files into a per-pid staging directory, writes `complete`, and renames the staging directory into place. That rename is what makes parallel test processes race harmlessly.

The generation recipe is the part that belongs with the fixture rather than in C++. I'll move it into an executable script under the source tree's `tests/fixtures/station` directory. The script takes the output directory as its only argument, and the helper calls it through `must`, so a failure still throws with the command's output. I considered keeping the C++ and having the script mirror it, but then there are two recipes that drift apart. One script, called from C++, gives a single source of truth. It is also why the staging step no longer needs `TempDir` or the `copy_file` loop: the script writes straight into the staged path.

Around that call I keep the caching frame: the early return on `complete`, `create_directories` of the parent, the pid-suffixed staging name, the marker write and the tolerant rename. The cache directory name moves to `station-audio-v3`, so any tree that already holds a `v1` cache regenerates through the script instead of serving audio made by the old recipe. One edge case I have to watch is that nothing in C++ creates the staging directory any more. The script must create it itself. Otherwise `std::ofstream(staged / "complete")` fails silently, and the rename then moves a directory that isn't there. The script also has to be executable, and it needs `VELUTONE_SOURCE_DIR` to be defined for the test target, which I should check in the build files.

For tests, the existing station tests that consume `station_audio()` are the real check. The files the script produces have to be the ones the loopback station serves, probably the same vorbis, opus and mono encodings. Running two test processes at once on a clean cache should still leave exactly one complete directory.